In a time-stepped run, every step's tyre contact patch recomputes the deflection from a cold start at a fifth of the wall height. That costs iteration passes even though the load barely moves between steps. A stepped run should be able to start from the tyre's current deflection and stop at an equivalent tolerance. Cold-start callers should keep today's behaviour.

Today CalcTyreContactPatch always goes through CalcTyreDeflection. That checks a memo and, when the memo misses, calls IterateTyreDeflection with d starting at 0.2f * wall. It runs fixed-point passes until two successive values agree at seven decimals or kMaxDeflectionPasses is reached. In ComputeWheelTorques the load shifts a little every step, so the memo probably misses most of the time. The iteration then restarts from scratch even though tyre.Deflection already sits next to the answer. I'll give CalcTyreContactPatch a defaulted bool so existing callers stay unchanged. The stepped call site will pass true.

For the warm path I'll pass an explicit start mode to IterateTyreDeflection rather than another bare bool. The warm path starts from tyre.Deflection only when that value is above zero and no larger than the wall. Anything else, such as a fresh tyre with zero deflection, falls back to the fifth-of-wall start.

Starting near the answer makes the seven-decimal rounding test awkward. Two values can straddle a rounding boundary even when they are very close. So the warm path stops when a pass moves d by 0.5e-7 m or less, which matches the tolerance of that comparison.

The warm path skips the memo, neither reading nor writing it, which is probably fine for per-step use. A test should check that the warm and cold paths land on the same deflection to within that tolerance, and that an out-of-range previous deflection still converges.